The profiling ledger, the host link and the tile exchange each take an optional fault pointer and check it for null before every count, step record and copy. Those null checks are scattered and easy to forget. Every device should carry a wrapper for each of these mechanisms, with the base wrapper acting as the sound behaviour, so the checks disappear without changing what a sound device reports.

Right now CycleLedger holds a ProfileFault* that may be null. In record it files a step under the tile the fault picks, or under the tile itself when there is no fault. In count it adds the length to the counter and then passes the total through fault_->counted only when a fault exists. Device::clock_hz makes the same null test, and so do TileExchange and HostLink with their own fault pointers. Each call site has to remember the check.

I'll have wrap_configured_fault fill every empty slot with a base wrapper: a plain ProfileFault, ExchangeFault or ResultFault, or a HostLinkFault built over the faults and tiles. Then the ledger, link and exchange can take references and call through them unconditionally. I prefer this to a null-object reached through a helper, because the reference type itself says that a wrapper always exists and that it outlives the ledger. The condition for this to be correct is that the base ProfileFault is an identity: filed must return the same tile, counted must return the value unchanged, and reported_clock must pass the clock through. That still needs checking in the base classes. A test should pin down that a device with no configured fault gives the same totals, the same step placement and the same clock_hz as before.